The test helpers define the item-name constants for the Kesto router verdict and the Veltrane verified flag, yet those names belong to the product. They should be defined once, next to the product code that writes them, so tests and product cannot drift apart.

Today the router bad-input test reads two items from each sighting's document through tool::ItemValue, keyed by tool::kItemKestoRouter and tool::kItemVeltraneVerified. It checks that the router item equals the batch verdict, and that the verified item is "1" when the verdict is non-empty and "" otherwise. Those keys describe what the router and Veltrane stamp onto messages. If the product ever renames one, a test-side copy keeps compiling while checking the wrong item. So these two keys should come from the vt namespace. Generic keys such as tool::kItemSubject stay in tool, and so does the ItemValue helper.

Every use has to switch, not just this one. The replaced-database test, the router kill test and the move-race test read one or both of the same keys. The vt constants need to exist and be reachable from these tests, which probably means an include. I still need to check that. The tool copies should then go, so nothing keeps using them. The assertions themselves stay as they are. The suite should still pass unchanged, which shows the vt values match the strings the tests relied on.